When the line to the terminal goes away while the driver is open, every later payment keeps failing until the till closes and reopens the driver by hand. This happens when a device server restarts or an adapter is replugged under the same name. The driver should notice the lost line and open it again by itself before the next operation. While the line is still gone it should refuse quickly, and once the line is back the next payment should work. A driver the till has closed must stay closed.

Today doOpen runs only from trqOpen. Once the port hangs up, ctx.pKiss still points at a dead link, and each payment goes through connectionRefusal and then fails against it. I want a check at the top of connectionRefusal that asks the link layer whether the port is gone. PRS232_Gone is new in the link headers and probably needs a look on every platform, including the TCP path. When the port is gone, the check runs the whole open sequence again (configuration, link, open message). I will not retry at the link level only, because the terminal expects an open message first. The automaton is reset to PSTATE_IDLE and openStatus is cleared, so nothing from the broken exchange is sent again.

If a reopen fails, the next call must still try, because the dead port may already have been replaced. So I keep a lineLost flag in the context, clear it in doOpen, and set it from the reopen result. A closedFlag of 1 skips the whole thing, so a closed driver stays closed. The reopen needs its own TraceCall named "reopen" so its result shows separately in the trace. Tests should cover the line alternating back and gone over TCP and over a device path. Each payment should print "TARQ line lost, opening again", and the failed cases should end in -6 and the not-open refusal. They should also check that an explicit trqOpen does not trigger a reopen, and that a TCP drop mid-payment times out as usual.